The test sources do not follow the project's formatting style. Includes are out of alphabetical order, with gtest before gmock, and several statements run past the column limit. The test files should read as if the formatter had just been run on them, so formatting checks pass and later edits produce clean, behaviour-only differences.

In the bridge test file, gtest/gtest.h comes before gmock/gmock.h, so the include block is not sorted. Two statements are too long. One is the early return in the helper that scans output_ for a line starting with a prefix. The other is the run_with_output call in RefusesAnUnknownDevice. The commands test file has the same include order and several long EXPECT_THAT and EXPECT_EQ calls, plus a long run() string. Since the formatter probably drives all of these, the sensible fix is to treat the whole test directory at once rather than only this file.

I am changing layout only. I swap the two includes and wrap the long return and the long initializer at the column limit. I am not refactoring the prefix-search loop or renaming anything, because that would mix behaviour with formatting. In the other file, one long command string is split into two adjacent literals. The compiler joins them, so the text that run() receives is unchanged. No new test is needed. The existing suite should pass exactly as before, and a format check should report nothing.